The command-line render job can only produce a picture file through a headless GL renderer. Users who want the scene as a model file, built from the same project or command-line pictures, currently have no way to get one from the command line, and they cannot do it at all on a machine without a GL context. When a model output is requested together with an output path, the job should write a model file and not render an image. It should use the same pictures the image export would use, and report any warnings the same way.

Right now `RenderJob::run` goes to `render` whenever `options_.output` is set. `render` creates a `HeadlessRenderer` and gives up if that fails. It then defines a `build` lambda that calls `buildSlotTexture`. Next it restores a project's stored pictures, skipping any slot the command line already fills, and calls `placePictures`. After that it builds textures for the chosen pictures. Last, it assembles a `SlotPictures` from `storedPicturePaths` relative to the project folder, overridden by the command-line paths, for the picture writer. The picture-gathering and path-mapping work is mixed in with the GL setup, so no other output kind can reuse it.

I'll pull the restore-and-place part out into `restorePictures`, which takes a `TextureBuilder` callback, and the path assembly into `exportPictures`. Then `render` and a new `writeModelFile` share both pieces. I prefer a builder callback over a flag inside the restore code. The restore logic already calls `build` for each slot it fills, so passing a no-op lambda is the smallest change that keeps GL out of the model path entirely. The other option is to make a `HeadlessRenderer` anyway and then ignore it. That would make model export fail needlessly wherever `create` fails, and the whole point is not needing a context.

In `writeModelFile` I restore with the no-op builder and call `writeModel` from `export/model_writer.h` with the output path, `data_`, `exportPictures(chosen)`, a notes vector and a reason string. Each note goes out as a warning prefixed with `kProgram`, through `printable`, which matches how warnings are printed elsewhere. If the write fails, `fail` gets the output path plus the reason, so `run` reports it through the existing `error(why)`. In `run`, the branch becomes a choice on `options_.model`, and the non-output branch stays as it is. `render` behaves as before. It only calls the shared helpers now, and it still builds textures for the chosen pictures after restoring.

For edge cases: a command-line picture for a slot must still shadow the project's stored picture of that slot, in both restore and paths. That comes for free because both helpers are shared. A project with no command-line pictures should export its stored relative paths resolved from the project folder. The model path never runs the floor-slot texture step, which probably only matters for rendering. Even so, it is worth checking that `writeModel` reads the floor picture from `images_` and not from a texture. Elsewhere, the options parser needs to set `model`, and `writeModel` has to exist with this signature. I also need to look at whether `model` without `output` should be rejected or ignored.

Tests should pin down several things. With the model option set and an output path given, a model file is written and no GL context is needed. Project pictures and command-line overrides both end up with the right paths. Notes from `writeModel` show up on the error stream as warnings. A failed write returns a nonzero code with the output path in the message. Image rendering should produce the same result as before.